The "AcqTimb" command still opens the old punch-acquisition window from the application's startup code. That window is being retired. The command should no longer be registered here, so the main form stops offering or building the obsolete acquisition screen, and the startup code stops depending on it.

In AvviaApplicazione, the main form's command registry maps "AcqTimb" to a single-instance TfrmAcquisizione built on dtm. Calling it a second time only brings the existing window to the front. The form's header is included at the top purely for this registration. Since the acquisition window is going away, the registration, its explanatory comment and the include all go. I leave the neighbouring registrations alone, including CancDati, CopiaSic and Ripristino.

What I can't confirm from this spot is what else still names "AcqTimb". A menu entry, toolbar action or ini-driven command list probably does, and each of those needs a look. Otherwise the command would point at nothing in the registry, and I would need to know how the registry treats an unknown name. The TfrmAcquisizione sources and any build entries for them probably need removing as well. A check should confirm that the build succeeds without the header and that the UI no longer exposes the acquisition command.